When HOME is unset, the settings code only knows about $HOME. The per-user settings file and the drive-letter mapping then fall back poorly, and the drive mapping can even write under the working folder. Writing a setting also treats any settings file that cannot be examined as missing. That can replace an unreadable file with one holding only the new value. The home folder should be found reliably. A failed write should leave the file untouched.

Today PerUserProfilePath takes a raw `const char*` from getenv("HOME"). It uses that path only if it is absolute. Without it, and without an absolute XDG_CONFIG_HOME, there is no per-user path at all. DriveRootFolder is worse: an empty HOME becomes ".", so the drive root lands under the working folder. I want both to take the home folder as a string from a single HomeFolder lookup, which probably falls back to the password database. They should accept it only when it starts with '/'. Otherwise DriveRootFolder returns empty, and MapDriveLetterPath maps drive-letter paths to nothing instead of a relative folder. The header comment and signature of PerUserProfilePath change to the string parameter. ResolveProfilePaths should document that it uses HomeFolder.

In WriteProfileString, the check `Exists(readFrom)` is false on any stat failure, including permission errors, so we would build a fresh file. I only want to start afresh when errno is ENOENT or ENOTDIR. In every other case we go through ReadWholeFile, which refuses when it cannot read. The header should then list the reasons for a false return. It should also promise that nothing is left beside the file, which the atomic writer still needs a look to confirm. Tests should cover three things: a FIFO settings file that reads as missing while the saver still runs, nothing written under the working folder when HOME is unset, and a stat failure that leaves the file unchanged.